Counting the characters of a text, finding the byte offset of the n-th character, taking a run of characters, and finding where the last n characters begin all go through the same one-character-at-a-time walk, eight bytes at a time at best. Most text we handle is well-formed, often plain ASCII, and these operations sit on hot paths such as the exported length, seek and tell entry points. I want whole-text answers that are much faster on well-formed input. On ill-formed input they must still give exactly what stepping character by character gives, and short ASCII strings should cost almost nothing.

Right now the character layer has only the `walk` primitive. It steps character by character, using eight-byte words where the text allows, and callers such as `np_uchar_length` and `np_uchar_seek` build a string_view and call `walk` themselves, then read `.chars` or check `chars == n`. The eight-byte helpers (the high-bit and each-byte masks and the word load) are defined twice, privately in the utf8 implementation and again in the uchar file, which also has its own `is_ascii`. For well-formed text, though, the answer is only arithmetic: every lead byte starts exactly one character. So a block scan that counts leads and reports whether the bytes are well-formed can answer count and seek outright, and the careful walk is needed only when it says no.

I'll move the word helpers into the header so both files share one copy, and add `count`, `seek`, `slice` and `seek_back` as whole-text operations. I prefer this to making `walk` itself smarter. `walk` has a stop offset and a character budget, and the block scan can't honour those cheaply. Each caller would also keep repeating the same fallback logic. The new functions use the blocks when `blocks::available()` reports them and the scan finds the text well-formed, and use `walk` otherwise. Texts shorter than `blocks::kBlockBytes` that are ASCII get their answers directly from their length. `np_uchar_tell` can use the same idea on the bytes before the position. In `walk`, the tail that is too short for a whole word, or a budget under eight characters, goes to a plain stepper.

There are edge cases to get right. `seek` with n < 0, or n greater than the count, returns npos. n equal to the count returns `text.size()`. `slice` with a negative count takes the rest of the text. `seek_back` needs n >= 0. Tests should compare each new function with character-by-character stepping on generated text. Half of that text should be well-formed, and half should have one breaking byte placed anywhere, so faults land at every position within a block and at its edges.